The walkforward command has no guard on run length. optimise estimates its run and refuses one expected to take longer than --max-seconds, which defaults to 600. walkforward starts whatever it is given, even when its per-step sweeps would run for hours, so a script has to kill it. walkforward should refuse the same way, before it writes anything: give the same "steps and would take about" estimate, name the limit in the message, and accept --max-seconds with the same default and with 0 meaning no limit.

Today RunWalkForward builds the CWalkSettings and goes straight into WalkForward, using a progress bar only when stderr is a terminal. Nothing estimates the run first. optimise already measures for a few milliseconds and fails with a long-run message before it writes its output, and walkforward should match it. The work in a walk-forward run is the sweep done at each step, so the estimate has to cover those sweeps. Probably that means an EstimateWalkForward taking the same project, settings and thread count, returning a CSweepEstimate, so the message can come from the same LongRunText that optimise uses.

The check goes right after the settings are built and before WalkForward runs, so the CSV is never created. The limit only applies when maxSeconds is above 0, which keeps 0 as "no limit". The option is registered on the wf subcommand and checked with FiniteNonNegative. Its help text says the causal check is left out of the estimate. I print the limit through an ostringstream so that 1 prints as "1" and 600 as "600" rather than as a fixed-point float, because the test matches "--max-seconds 1." and "--max-seconds 600." exactly.

The existing optimise refusal test extends naturally. It rewrites MU in the sample to 2000000 with --max-seconds 1, and to 2147483647 with no flag. I add a walkforward command with --train 2y --test 1y --csv, loop both commands over both cases, and expect the refusal text and the named limit for each. At the end I assert that neither out.xml nor out.csv exists. The 10 passed to Cli is probably a time bound on each run, and staying within it shows the refusal comes quickly.